When the launcher is built with AddressSanitizer, its leak check at exit cannot do its job. By then the Landlock restriction is in place, and the leak checker needs /proc and ptrace, which the sandbox takes away. So sanitized runs either lose leak coverage or report a spurious checker failure instead of a real result. Sanitized builds should still get a working leak check covering everything the launcher allocated up to sandboxing. Normal builds must behave exactly as before. The surrounding code should also be brought in line with the project's formatting.

In `enforce_grants`, the launcher creates the ruleset and adds every read-only grant with `READ_ONLY_RIGHTS`. It then adds every read-write grant with `attr.handled_access_fs`, using a single `||` condition that returns 125 on any failure. Only after that does it call `prctl(PR_SET_NO_NEW_PRIVS, ...)` and restrict itself. In an ASan build the leak checker runs at process exit. By that point the process is confined, and the checker can no longer read /proc or use ptrace. That is the whole problem: the check happens too late.

The fix is to run the leak check early, at the last moment before the process gives those capabilities up. That moment is just after the final rule is added and before `PR_SET_NO_NEW_PRIVS`. I am adding a small helper, `check_leaks_before_sandbox`, that calls `__lsan_do_leak_check()` under `__SANITIZE_ADDRESS__` and compiles to nothing otherwise. The header include sits under the same guard. As far as I know, the LSan interface does not repeat the check at exit once this call has run, so there should be one check rather than a second, broken one. I'd rather not try to keep /proc reachable by granting it in the sandbox. That would make the sandbox differ between sanitized and normal builds, and the point of testing the sanitized build is that it enforces the same rules.

Placement matters for the edge cases. Every early `return 125` before the helper leaves the process unconfined, so the normal exit-time check still works on those paths. Paths after the helper exit confined and would get no useful exit check anyway, and the exec that follows replaces the image. Anything allocated between the helper and the exec is not covered, which is acceptable. Two things still need a look. Clang probably defines `__SANITIZE_ADDRESS__` only in newer releases, so `__has_feature(address_sanitizer)` may be needed too. A standalone `-fsanitize=leak` build does not define that macro at all.

While I'm in this function, I'm splitting the combined condition into two separate `if` blocks. I'm also naming `rw_rights` and adding a comment that every read-only grant is added before every read-write grant, however they were mixed on the command line. Short-circuiting already gave that order, so behavior does not change. The rest is reformatting: wrapping `READ_ONLY_RIGHTS` and `FILE_RIGHTS`, with matching whitespace-only touches in the ABI constants, `LaunchOptions` comments, `equals` and `search_and_exec`. The `static_assert` values stay as they are.

Tests should check four things. A sanitized build runs a sandboxed command to completion without the leak checker failing. A deliberate leak before sandboxing is reported. A failure in the read-only list still returns 125 and never reaches the read-write list. Unsanitized builds produce the same rulesets and exit codes as before.